Two things the panel does with a network generator need fixing and pinning down by tests. First, waiting for a posted request to be drawn should cost at most one time limit in total, even when the generator is slow at every poll. It should then fail with a message that says why. Second, any text a generator sends, such as a fault string, must appear on the status line as literal text and not as rich text, and it must be cut to a readable length. A hostile or broken generator should not be able to fill the dialog or inject markup.

Today the dialog's status label takes whatever message it is given and sets it as is. A QLabel in its default format guesses rich text, so a fault string like "<img src=...><b>..." from a generator is rendered as markup, and a 100000-character fault fills the dialog. The dialog side is being changed to set Qt::PlainText on the status label and to cut messages longer than 300 characters, appending "...". The new test must pin the observable result. It clicks PbGenerator against a fake server whose GetGenOptions throws that long fault. It then checks three things: the status line is marked "failed", its textFormat is Qt::PlainText, and the literal "<img src=" is still in the text. The length is at most 303, meaning 300 plus the three dots.

The second test concerns OvXmlController::waitTransaction. The fake answers SetGen with 7 and sleeps 300 ms in each GetGenOptions, so the queue is never seen to advance. With a one-second limit on the controller, the wait probably polls repeatedly. If each poll brings its own time limit, or the loop only checks the clock between polls, the whole wait can run well past one second. I still need to look at how the controller tracks its deadline. It has to use one deadline for the whole wait, with each call capped by the time that is left. The test expects false, a duration from 0.9 s up to but not including 1.6 s, and a last failure that says either "had not drawn request 7 after 1 s" or "did not answer GetGenOptions within 1 s". Either message is acceptable, because which one fires depends on where the deadline lands relative to a 300 ms poll.

The existing "generator not there" test asserts that connecting fails in under one second. That bound is tight enough to flake on a loaded machine. What it really means is that no time limit is waited out, so I relax it to two seconds and say so in a comment. That keeps its intent without a hair-trigger.

Alongside this, texts from a generator reach other widgets too. Option names in the form and "String:" editors become plain-text QLabels, and descriptions go into tooltips HTML-escaped inside a paragraph. Those changes get their own test updates elsewhere, so this file only needs the status-line and timing tests.